Runtime classes are registered inconsistently. UIApplication builds a brand-new class pair inside its constructor and has no shared class object or allocator, so the runtime cannot create it from its class. Every class should be registered once, the same way, and be instantiable through the runtime.

Right now the UIApplication constructor calls objc_allocateClassPair(NSObjectClass(), "UIApplication") each time it runs. So each instance's isa is a freshly made class, and no cls() accessor hands back one shared class. Other types like PSSpecifier, SpringBoard and UIImage hand-write a static lambda in cls(). Some of those lambdas set an allocator and add methods, and others don't. I want all of them to use one shared class-definition macro from the runtime headers, with UIApplication using it too, so class creation, allocator setup and method registration live in one place.

With that in place, the constructor takes an objc::Class* isa, and the runtime allocator can build an instance from the class. The header declaration has to change to match. I still need to check how sharedApplication creates its instance, because it probably has to pass cls() or go through the allocator. A test should show that the shared application's isa is the same pointer as UIApplication::cls(), and that allocating through that class gives back a UIApplication.